The window code mixes two jobs: it runs the freeglut window, and it also translates keys into what the program reads. That translation covers characters, Delete, and the PC scan codes for function, arrow and editing keys. Because it sits inside the window file's callbacks, nobody can check it without opening a real window, and it is hard to find. I want the key translation kept on its own so it can be read and tested by itself, with every key behaving exactly as it does now. I also want the name of the host call that gives the window its layer to say what it does.

Right now the window file holds a table, kScanCodes, that pairs freeglut special keys with PC scan codes. F1 to F10 map to 59 to 68, F11 to 133, F12 to 134, and the arrows, Home, End, Page Up/Down, Insert and Delete map to their usual codes, with Delete at kDeleteScanCode, 83. The helper scan_code_of returns 0 for keys it does not know. type_special pushes scan_key(scan) when that code is nonzero. type_character handles the DEL character, 127, by pushing the same Delete scan key, and pushes any other byte as a one-character string. So the rule "which key gives which text" is split across two callbacks and three file-scope constants.

I plan to move all of this into a small key-mapping unit with two functions. One maps a typed character to the text to push. The other maps a special key to that text, and returns an empty string for modifiers pressed alone and for keys a PC lacks. Returning the finished string, rather than a scan code that the caller then wraps, lets both callbacks shrink to a single push. Both paths also end up with the same shape, because the character path can yield either a plain byte or a scan key. An int with 0 meaning "none" would have kept the wrapping in the callbacks and left the DEL case special there. The new unit probably still needs freeglut's GLUT_KEY values, so I will check which headers it pulls in.

Some logic has to stay in the window file. The Alt+Enter check and enter_held are window behaviour, not key translation, and so are the dialog_open() early returns. type_character still tests for Alt+Enter before it translates anything, and type_special still clears enter_held and bails out while a dialog is open. Only the final push changes. The translation itself must not change: 127 and the Delete special key must both produce scan 83, and every other byte, including unusual ones, still becomes a one-byte string.

Alongside this I am renaming show_pages_of to set_shown_layer, since the call just records which layer the window shows, and updating run_window. In DesktopHost I am regrouping the members by who owns them. The set-once constants come first, then the state guarded by the mutex, then the atomics both threads touch, then the program thread's own members. The header comment will also mention that window_watch.cpp follows the window on its own connection. Moving full_screen_limit_ and wake_fd_ ahead of the mutex changes their declaration order, so I need to look at the constructor's initializer list for ordering warnings or any dependency between them.

A test for the new unit should pin every table entry, including F11 and F12 at 133 and 134. It should check that 127 and the Delete special key give identical text, that ordinary characters come back unchanged as one byte, and that an unmapped special key, such as a modifier alone, gives an empty string, so type_special pushes nothing for it.